A fitted PCA reduction keeps only its mean, feature scale and components. It does not keep how much of the training data's variance each kept axis carries, or what the data's total variance was. Users cannot inspect explained variance, and the value cannot be saved with a model. The reduction should record, for each kept axis, the sample variance of the training data along it, plus the total variance of the (standardised) data. This should work for both the covariance and the thin Gram-matrix fits. A model saved before these values existed must still restore, with them marked unknown.

Right now select_components gets the descending eigenvalues and the candidate columns. It keeps the leading ones the threshold allows and prints the fit line. The covariance path passes eigenvalues that already are variances. The thin path, through finish_thin, passes the Gram matrix's eigenvalues. The Gram matrix is not divided by n - 1, so those eigenvalues are n - 1 times the variances. Nothing downstream needs them as variances yet, which is why the scaling never mattered. Once I store them as explained_variance, the two modes would disagree by a factor of n - 1.

So select_components takes a dof divisor, defaulting to 1.0, so the covariance caller is unchanged. It divides the eigenvalues by dof to get variances. finish_thin also needs the sample count n to pass n - 1. The thin branch of fit has n available and forwards it. When n is 1 or less, n - 1 would be zero or negative, so I fall back to 1.0. I put the divisor at the caller rather than rescaling the Gram matrix itself. The threshold's choice only uses the eigenvalues' ratios, so the selection stays the same and no extra pass over the matrix is needed. I add two members: explained_variance, one entry per kept component, and total_variance, taken over every axis and not just the kept ones.

restore has to accept these values, with defaults so that older callers and older saved models still work. If explained_variance is empty, it becomes a NaN vector as long as components has columns, and total_variance defaults to quiet NaN. A non-empty vector of the wrong length is refused with invalid_argument, like the existing size checks, so a bad restore never lands half-done. The header needs <limits> for the NaN default. The engine state, the model file and the Python pickling all carry these fields, and probably need a look to confirm they pass them through.

Tests should pin down three things. First, thin and covariance fits of the same data give matching explained_variance, and the entries sum to at most total_variance. Second, restoring without explained variances yields NaN. Third, a length mismatch throws.